The deck source simulator can only freeze every deck at once (a pause), but real players slow down before they stop, and the viewer has to be tested against that too. I want an option that brakes all decks linearly from full speed to a stand over a given time, holds them, then plays on, and that can repeat like a pause. Separately, tests cannot tell when the simulator itself was starved and sent records late, so they blame the viewer. At the end of a run, the simulator should list the stretches in which records went out late by more than a given number of milliseconds.

Today each `--pause AT:SEC` becomes a pair in `Options::pauses`. The send loop computes the played time as the step's time `t` minus `clamp(t - from, 0, seconds)` for each pause. That describes an instant stop and an instant restart, nothing in between. The comment on the printed "started at" line tells a listener that deck d sits at 10 d plus speed times the elapsed time less the time paused, so whatever I add has to keep that formula meaningful.

I want one notion that covers both cases: a stop with an `at`, a `brake` duration and a `stand` duration, plus a `missedBy(t)` that returns how many seconds of play the decks have lost by `t`. If the speed falls linearly to zero over `brake` seconds, then after braking for x seconds the deck has covered x − x²/(2·brake), so it has missed x²/(2·brake). Once the brake is done it has missed brake/2, and after that each second of standing adds a second, up to `stand`. A pause is then just a stop with brake 0. I guard that case so there is no division by zero, and the result is clamp(t − at, 0, stand), which is exactly what the old pause did. The loop subtracts `missedBy` for every stop, so several stops still add up the way several pauses did. I'd rather replace the pairs with `std::vector<Stop>` than keep a second list of brakes and a second loop beside the first.

For parsing, the old code split on the first colon. Three fields need a small splitter that returns every colon-separated number and fails unless the count is exactly the one the option asks for, 2 or 3. A wrong count gets a message naming the option and its expected form. Negative brake or stand values are clamped to zero, as the pause seconds were before.

For the lateness report I compare the wall clock since the start with the step's scheduled time `t` on every step. The step sequence never skips, so a sender that was descheduled catches up through a run of records that are each late. Those records should merge into one stretch. A record extends the last stretch if that stretch's end is no earlier than one period before this record was due. Otherwise it opens a new one, from `t` until the time it went. The report is printed as a `late:` line just before the datagram count. It is bounded to `mostStretches` (200) entries so that the output fits in a pipe's buffer; the test harness probably reads only the first line early and the rest at exit. Once the cap is reached, further late records extend the last stretch instead of being dropped, so the report still reaches the final late record. A negative `reportLate` means no report, and a negative argument is clamped to 0.

The usage text needs entries for `--brake` and `--report-late`, and the comment on the start line should say "play missed in pauses and braking". The playback test probably needs to pass `--report-late` with its lateness tolerance and parse the `late:` line, so that disturbed stretches of the source are kept apart from faults in the audio path. That side still needs a look.

Tests should pin down a few things. A pause behaves exactly as before. A brake with stand 0 loses brake/2 seconds in total, and the position keeps increasing through the brake with no jump at its end. Argument counts of 2 versus 3 are rejected for the wrong option. An unstarved run prints an empty `late:` line, and a deliberately stalled sender reports one merged stretch rather than many single records.